The test module that stands in for the main drawing application registers ss_exportshp and qwert and logs each call, but it writes nothing to disk. That means tests of the toolkit's export flow cannot check what happens to the files the real application leaves behind, such as picking them up and packaging them.

When either function is called with a folder as its second argument, it should leave small files named after the call in that folder. If the DERO_RECORDER_SUBFOLDER environment variable is set, it should also leave one file in a subfolder of that name. Nothing in the drawing should change.

Today `Called()` reads the function code and builds a line from the function's name and every argument, using `Describe`. It logs that line, returns nil, and has no other effect. The real ss_exportshp writes shapefiles into a folder the user picks. Now that the host script can answer the folder browser with a drive path, and PELGARDBF is wired to a real handler, a test can drive an export end to end. But without output files there is nothing to find. So the module has to stand in for that output too.

I keep the writing inside the recorder and only touch the two LISP functions, `kExportShp` and `kQwert`. I take the folder from the second argument, and only when that argument exists and its `restype` is `RTSTR`. Any other call shape writes nothing. Into that folder go `<call>.shp`, holding the logged line and a newline, and `<call>.dbf`, holding 3000 'x' characters followed by the line. Making the .dbf clearly larger probably lets a test tell the two files apart by size. When `DERO_RECORDER_SUBFOLDER` is set and non-empty, I create that subfolder and write `<call>.prj` there with the text "inner". This lets tests cover nested output without a second recorder. I read it with `std::getenv`, so I need `<cstdlib>`, and I use the Win32 file calls through the platform/win headers rather than bringing in streams.

For edge cases, I add a backslash between folder and name only when the folder is non-empty and does not already end in one. `CREATE_ALWAYS` overwrites any earlier file, so repeated calls leave one fresh copy each. If a file cannot be opened, I log "cannot write " plus the path and carry on rather than failing the call. The result is still nil either way. The header comment must stop claiming the module changes nothing. It still changes nothing in the drawing, but the export functions now leave files in their folder.

A test should check several things. After a scripted export into a temporary folder, the .shp holds exactly the logged line followed by a newline and the .dbf is the larger of the two. The .prj appears in the subfolder only when the variable is set. No files appear when the second argument is missing or is not a string.